When the custom defect dialog refuses OK because the name is empty or too long, or no grade is chosen, the refusal pops up as an ordinary information message. It should look like a warning, since the user has to fix something before continuing. The pile info dialog's validation refusals should look the same way.

Right now CustomDefectDialogModel::Ok reports all three refusals through prompts.Message and then moves focus to the name list or the grade list. In the window, Message probably ends up as an information box, so a mistake the user must correct looks the same as a neutral notice. The prompts interface is getting a Warning call whose default just forwards to Message. So I change these three calls to Warning, and do the same in PileInfoDialog::accept. Prompts that only override Message, like test doubles, probably, keep working unchanged, and the window can show the warning sign.

The rest of Ok stays as it is: the snprintf for the too-long name, the focus targets, and the early returns. PromptsRelay also has to forward Warning, or the window's override would never be reached. Tests should check that each refusal goes through Warning with the right text and focus. They should also check that a prompts object that only overrides Message still receives the text.